A user group's permission list can deny the Image tool, but members of that group can still put pictures on a card another way. The Webcam tool takes a photo and places it as a picture item, and the group editor gives the Webcam tool no right of its own to deny. Denying the Image tool should also deny the Webcam tool. The view should also ask the main window one consistent question for each kind of edit: saving, adding a picture, taking a photo, restacking from the item list. That way the permission table, not the entry point, decides.

Today `applyPermissions` copies `menuActions` straight into `deniedActions` and disables exactly those actions. `permits(name)` is only a membership test on that list. So denying `imageAct` leaves `camAct` enabled and permitted, even though the Webcam tool ends up creating a picture item. The view's right check is also narrow. It is a lambda in `createMdiChild` that maps `DrawView::FileRight` to `SaveAct` or `SaveAsAct`, so the view and scene have no way to ask about adding pictures or restacking.

I'll expand the denied list once, inside `applyPermissions`, using a small table of implied denials (`imageAct` implies `camAct`). Every later `permits` call, and the disabling of the actions, then sees the same expanded list. Patching the Webcam trigger alone would miss the other paths (ribbon, keys, double-click photo), and the expansion also avoids adding a duplicate entry.

I'll add `permits(EditRight)` to translate the shared rights into actions. Save maps to `SaveAct`, SaveAs to `SaveAsAct`, AddPicture to `imageAct`, and TakePhoto to `camAct`. Restack is allowed only if `bringForwardAct` and `sendBackwardAct` are both permitted and the item-list dock is not in `deniedDocks`, because a drag in that list moves one item up and others down. The view's check then becomes a one-liner that forwards to this method. `DrawView` switches to `EditRightCheck`, and the scene's drop handling uses AddPicture.

Tests should pin down several things. Denying `imageAct` alone must make both `camAct` and the TakePhoto right refused. Denying `camAct` alone must leave `imageAct` working. Restack must fail if either stacking action or the item-list dock is denied. The existing generated rights-check cases should list `imageAct` among the needs of `camAct`. I still need to confirm that `resetPermissions` clears the implied entries along with the rest.